When a list that came from a file is emptied, by clearing it or by deleting its last entry, and the user then chooses New, Open or Quit, the behaviour needs to be settled and guarded. The program should ask whether to save. If the answer is Yes, it should say "列表不能为空!" without offering a save dialog and without touching the old file, then carry on with the command. An unnamed list that has been emptied should not ask at all. Today nothing guards this path, so a change could make these commands stop halfway or overwrite the old file with nothing.

The workflow decides from the list state whether New, Open and Quit must ask about saving first. When a named list loses all its entries it differs from its file, so listChanged() should be true and the question comes up. When an unnamed list is emptied it is back to its starting state, so listChanged() should be false and nothing is asked. The existing tests cover the prompts for changed lists with entries and quitting without hooks. They do not cover a list that is empty at the moment the question is answered.

The awkward case is answering Yes with nothing to save. The save path refuses an empty list and shows an exclamation with "列表不能为空!" (kEmpty in the test). What matters is what happens next. If that refusal counts as a failed or cancelled save, New, Open and Quit would stop and the user would be stuck with an empty list they cannot leave except by answering No. The intended rule is that the refusal is only a notice. The command goes on, no save dialog opens, and the named file keeps its old contents. I want a test that fixes this so nobody turns the refusal into a cancel later. If the workflow code does not already behave this way, it has to be adjusted at the point where the Yes answer's save result feeds the decision to continue.

I write this as one data-driven test, emptiedListPromptGoesOn, with three columns: the command, whether the list is named, and whether it is emptied by deleteentry on the single selected entry or by clearlist. Both ways of emptying matter because they probably reach the changed flag through different code. I cover new, open and quit for the named case, with delete and clear across them. I add two unnamed rows, one cleared and one by delete, to check that no question is asked. Each row first confirms the starting flag and that the list really reached zero entries, so a failure points at the right step.

For the fakes, I queue a single Yes answer. I put a real other.m3u holding "/m/b.mp3" in the temporary directory and hand its name to the fake dialog, so only an open dialog can use it. Then saveCount must stay 0 in every row, and openCount is 1 only for open. The message texts must be exactly kAsk then kEmpty for named lists and nothing for unnamed ones, and the second message must be an Exclamation. list.m3u should still read "old\r\n", which is probably what the rig's named() writes. The directory must hold only the expected files, so no stray save is possible.

Then each command has to finish its own work. New leaves the caption at kUnnamed, an empty path label and an unchanged state. Open loads b.mp3, and the path label becomes the four-space prefix plus the other file's path. Quit returns true and emits endProgram, which I catch through a connected lambda.

The test needs nothing new from other files beyond what the rig already offers: named, fill, path, label, putBytes, fileBytes and the fake box and dialog. I register both slots in the private slots list.